The benchmark file no longer compiles against the view and measurement API. Tool modes are now scoped, so bare names like ToolAnyAngleLine are no longer visible. CDrawMeasure's constructor also no longer accepts a bare integer for the kind of measurement. The benchmarks (pointer-move line measurement, rectangle, line, typing a character, whole-picture move) need to build and run again. They should exercise the same scenarios as before, so that performance tracking continues without gaps while the editor's view and measure types are being tightened.

The benchmarks call view.SetToolMode with unqualified enumerators: ToolAnyAngleLine, ToolRectangle, ToolLine, and ToolText. The whole-picture line-measurement benchmark builds a CDrawMeasure from the literal 1 plus an empty GdiRect. Elsewhere the tool enumerators are now reached through ToolMode, as in ToolMode::ToolNone in the full-screen command. So the enum has probably become a scoped enum, and the unqualified names in this file stop resolving. The measure constructor probably now takes a MeasureKind instead of an int, so the bare 1 either fails to convert or would be unclear about what it means.

The fix is to qualify each tool mode with ToolMode:: and pass MeasureKind::StraightLine where 1 was. I am assuming that 1 meant a straight-line measurement. That fits the benchmark's purpose of moving a line measurement, but I still need to check the MeasureKind definition to confirm StraightLine is the value that 1 used to select. I could add a using-declaration or a cast to cut the churn, but that would undo the point of the scoped types. Spelling the names out matches how other call sites now read.

Nothing about the scenarios themselves changes. The button-down and button-up sequences, the pen, font, and magnification setup, and the snapshot size all stay as they are, so timings remain comparable. Other callers of SetToolMode and CDrawMeasure across the project probably need the same qualification; the compiler will flag any I miss. No new test is needed. The benchmark building and running is the check, and the view tests already cover the PictureSize/ViewSize accessors that changed alongside this.